Adding an item to a set, or removing one, has a slow path: when the set's items have no order that a search can use, the item is compared with every member. Each of those comparisons can itself descend into nested sets, lists and tuples, so one small operation can run for a very long time. Membership tests, set equality, subset checks and the set operators already need the same protection. Add and remove should honour the same limit on comparisons: past the limit, the operation fails with the usual comparison error, and the set is left unchanged rather than half-edited.

Today `set_with_item` first tries the cheap route. If the set is empty or its items are known to be apart, `set_insertion` finds a place by order and the item goes in with at most one removal. Otherwise it falls through. If `set_items_distinct` holds, `distinct_set_insertion` scans for the place. Failing that, the item is appended to a copy of the items and the whole vector goes through `normalize_set_items`, with a branch on whether a meter was passed. `set_without_item` has the same shape. It calls `set_removal_position` when the items are apart, and otherwise `set_positions_equal_to` compares x with every item before the rest is rebuilt. Both fallbacks do pairwise equality with no ceiling. Equality of nested values recurses, so the work is unbounded.

The other set entry points are moving under a comparison cap that lives in the comparison budget header. There, a scope wraps the work, `scanned_values_equal` charges each compared pair (leaves and inner set items included), and `finish` settles the result. Add and remove are the gaps.

I want the cap only on the scan paths. The ordered search is bounded by the set's size times a logarithm, so it stays outside any scope. I'll move the two fallbacks into functions in the anonymous namespace, `scanned_with_item` and `scanned_without_item`, each taking the scope and reading its meter. The public functions keep the ordered attempt and then open a scope around the call, as `set_contains` and the algebra functions now do. This split keeps the scope from covering the search. It is also why the anonymous namespace now closes after the helpers, with the public functions following it. The `meter != nullptr` branch before `normalize_set_items` goes away, because the scope's meter is what gets passed. I'm relying on the scope to provide a usable meter even when the caller gives none, as `set_operator_items` now assumes in place of its local `unused` meter. That is worth confirming in the header.

The rule that matters is that nothing is edited once the cap is passed. A scan that only learns a fact may run to its end, so I check `scope.exceeded()` immediately after the scan. That means after `distinct_set_insertion` on the add side and after `set_positions_equal_to` on the remove side. The check comes before any `seq_remove`, `seq_insert` or rebuild. If the cap is passed, the function returns `set_comparison_error()`. For removal, that check also comes before `*removed` is written, so the flag is never set for an operation that failed. The normalisation branch needs no extra check, because its error comes back through `VELN_TRY` and the scope's `finish`. The remove path must take the view again through `items_to_search(s)` rather than reuse the caller's view, since the value is now moved into the helper.

There are edge cases. An empty set always takes the searchable route, so it is never capped. Nested sets inside items call `set_items_equal` with a meter, and that opens its own scope. It has to join the outer budget rather than start a fresh one. I believe the scope handles this through the meter's `comparing` state, but I should check it.

Tests should pin down several things. Adding to, and removing from, a set of unorderable mixed items stays correct under the cap. A set large enough, or with nested members deep enough, to pass the cap makes the operation fail with the comparison error, leaves the set exactly as it was, and leaves `removed` untouched. Sets that take the ordered path are never affected, however large they are. Comparisons inside nested sets count toward the same cap as the outer scan.